When a tiled image or tiled path is scaled down until its tiles land closer than a pixel apart on the target, the paint today draws only every so many tiles from the first, at least a pixel apart. The result does not match what drawing every tile would give, because the skipped tiles are simply missing rather than blended in. Tiny tiles should look the same as if every tile were drawn, with neighbours that share a pixel blending as they would on the target. The work must stay bounded by the pixels shown, so an extreme scale still finishes quickly.

ShownTiles walks only the tiles that fall within the pixels shown and keeps the work bounded. Below a pixel of pitch it gets that bound by thinning the lattice, so the coverage and blending of the dropped tiles are lost. I want a drawing entry point beside it that keeps ShownTiles's behaviour wherever neighbours are a pixel apart or more. Where they are nearer, it draws a small block of tiles into a bitmap once and fills what shows of the lattice from copies of that block. A second bitmap covers the tiles at the lattice's ends. Inside each bitmap, tiles that share a pixel blend exactly as they would on the target. That is why the callback takes the canvas to draw on: it cannot assume the target.

Repeating a block is only correct when every tile is the same picture moved along the lattice. So the caller passes an Alike flag, and when it is false the code falls back to ShownTiles. It also falls back when a tile's stroke or extent reaches more neighbours than a block holds, because the seams between copies would then be wrong. A block's bitmap has to draw like the target, so I need a helper that copies fill, stroke, stroke settings and font onto the bitmap's canvas. Sizing the blocks needs the shown device pixels without the matrix, so I am splitting ShownPixels out of ShownArea and having ShownArea reuse it.

The tests should count all work together: tiles drawn on the target, tiles drawn into bitmaps, and the bitmaps' pixels. They should then check that this total stays under a cap even at a 1e-4 scale and with stroked paths. Tiles a pixel apart or more should still land where the tiling places them, never outside the clip. The image and path tiling callers probably need moving to the new call, and I still need to check that.